Choosing "design report" on a list window just opens the print preview, so there is no way to lay out a report template. Users need a real designer. It should start from the window's caption when no template exists yet, and it should rebuild the columns from what the grid currently shows. Saving should write the template file and confirm "报表已保存。".

Right now DesignReport in the grid output code simply calls PreviewReport, so the design entry point is only a second preview. My plan is to have DesignReport build a TFrmReportDesigner dialog and run it modally. The dialog gets the window context, the template path resolved from request.reportFile, request.title and the grid data. When a request has no reportFile, there is nowhere to save, so DesignReport returns early and opens nothing. Reusing the preview path with an edit mode bolted on would mix two jobs. Handing the designer the grid's shown data lets it rebuild columns from exactly what the user sees, not from the raw dataset.

The test should pin down several things. With no template file on disk, currentTemplate().title falls back to the caption passed in. Pressing "按表格重排" gives three columns for the type list grid, and the second one is titled "借书册数". Save() returns true, and report::ListTemplate::load reads back the same title and columns from the rmf file. The prompt records "报表已保存。" exactly once. I drive the button by its text because that is how a user finds it, and loading from disk proves the save is real rather than only in memory.